A file list box that the program keeps hidden still reads the working folder, however large, every time its window starts. A window that holds one hidden, as a batch's list does, pays that cost for nothing. The list should read the folder only when it is shown or when its names are asked for. Callers and tests should get the names already read, without looping over the items.

Today `FileListBox::refresh()` defers a read only while a form description is loading, and `Loaded()` then rereads whenever a read is pending. So a list stored with Visible = False reads the whole folder at load, even though nobody looks at it. I want to defer as well when the list is hidden on purpose. That means the explicit-show/hide and hidden widget states are both set. Plain `isHidden()` won't do, because a list not yet shown with its window also counts as hidden, and it should still read at load. Once the read is skipped, `showEvent` must perform it, and anything that reads the items directly would see an empty list.

So I'm adding `names()`, which rereads first if a read is pending and then returns the item texts. `TForm1::listDocuments` and the tests that loop over `item(i)->text()` should switch to it. A test should pin down that a hidden loaded list has count 0, that it holds both PDFs once shown, and that `names()` gives the sorted names.